Saving has two gaps that can cost a user data. The cleanup of leftover temporary files removes any unlocked file whose name merely looks like ours, so a user's own file such as ".trevolan-notes.tmp" can vanish on the next save. And when a rewrite in place was cut off, the backup that opening the file reports is the only whole copy of the old content. Later saves, including one made by the batch runner, must not overwrite or remove it, and every open must keep naming it until the user deletes it. If a backup cannot be written, for example because the disk is full, the save must fail before the file changes, with an error that names the file.

Today a save treats any unlocked file in the directory named like ".trevolan-<pid>-<n>-0.tmp" as a leftover of a killed save and deletes it. Deciding by the lock and not by the process ID was right, because a saver in another PID namespace has IDs we cannot see. But the name pattern alone is too weak a claim of ownership. A user's ".trevolan-notes.tmp", or any file that happens to match the shape, even one carrying our own PID, is fair game to the cleanup. Only names the writer itself produced should ever be removed.

So I want temporary names that carry a check the cleanup can verify. The last digit before ".tmp" is derived from the rest of the name, and the cleanup removes only an unlocked file whose check holds. I prefer this to a stricter regex because a regex still cannot tell our file from a user's file of the same shape. I also prefer it to keeping a record of the names we made, because a record would not survive the killed process it is meant to clean up after. The test should make the names through the writer's own naming code, not spell them out by hand. It should plant three user files: one with a different middle, one in the old PID shape, and one that is the left-over's name with its check digit flipped. Then it checks that only the unlocked genuine temporary goes and that the user files all stay.

The second problem concerns the backup taken before a rewrite in place, which is used for hard-linked files. If that rewrite is killed, the file may mix old and new blocks, and the backup is the only whole copy of the old content. Opening the file already reports that backup. What I need to check is what a later in-place save does with the backup directory. It probably reuses a name per file, or clears what is there on success, and either would destroy exactly the copy we just told the user about. The rule I want is that a save makes its own backup beside any existing one and removes only its own after it succeeds. An existing backup is never touched.

The test will create a cut-off backup directly, which is why it needs the backup header. It then corrupts the model's first bytes and loops twice over an open followed by a CLI run with "--save" onto the model. On each pass it checks the exact message, that the backup still holds the old text, and that the backups directory holds only that one file. After that it makes a second backup while the first is still present. The open message must then name the newest backup and add "(and its content before earlier saves that were cut off in …)" for the older one.

Failure while writing the backup must abort the save before the target is opened for rewriting. I can stand in for a full disk with RLIMIT_FSIZE set to 1000 bytes against a 5000-byte file, with SIGXFSZ ignored so the write returns an error. The expected error is "I/O error 27: File too large" followed by the model path and the clause saying its old content could not be kept and the file is left as it was. The test also checks that the model is unchanged and that the backups directory under XDG_DATA_HOME is empty, so a partial backup must be removed.

Around this, the batch runner's save path has to follow the same backup rules as the interactive save. Opening has to gather every backup for the file, not just the first one it finds. The restored rlimit and the user files created in the temporary-name test must be cleaned up so the later namespace part of that test still starts from a known directory.